Saving a claim can misbehave on unusual files. If a new file in the target's place cannot keep the old file's owner, group, mode, access list or extended attributes, the save rewrites the target in place. When that target has several hard links and is not the file the claim was opened from or last saved to, the rewrite silently changes the file under every other name too. An existing file at the path larger than anything the program can open also gets overwritten. Running out of memory while reading or saving should produce "File Not Read" or "File Not Saved", not a crash. Each refusal needs a clear explanation.

Today the document writer decides between a rename and an in-place rewrite by whether a new file could keep the old owner, group, mode and access list. It has no idea which file the text came from. A target with several names therefore looks the same whether it is the claim's own multiply-linked file or some unrelated file that happens to sit at the chosen path. In the second case an in-place rewrite reaches every other name. Extended attributes should also count in that decision, because losing them is another way a new file fails to match the old one. An existing file above the size limit cannot be one the program saved, so I want it left alone rather than replaced.

To tell the cases apart, the writer has to know which file the text belongs to. The reader will optionally report the identity of the file it read, and the writer will optionally take a `fileio::FileId*` naming the claim's own file. After a successful write that identity is updated to the file just written, so the next save still recognises it. I keep both parameters as nullable pointers with defaults rather than required arguments, because most callers have no such identity. `clsQX3Form::SaveXML` passes its stored id only when links are `Follow`, since only then is the file the user's own. `LoadXML` stores the id only after the XML parses and the elements load, so a failed open never records a file the claim does not hold.

Refusals go through `WriteReport`: `otherNames` and `previousSize` will each get an explanation stating that nothing was written. The message for another user's link changes too: the rule is now that a save never writes through such a link what that user could not write, rather than a blanket refusal to follow it. The fuller rules are referred to `fileio::Links`. For memory, callers catch `std::bad_alloc` and report ENOMEM. That is why I expose a read-failure message beside the existing write one, so callers can build the same "File Not Read" text the reader shows. `FileCommands` has to avoid taking a snapshot or keeping the new path when a throw interrupts a save.

Tests should cover five cases. A hard-linked file that is not the claim's own must be refused with the names explanation and left byte-identical. The claim's own multiply-linked file must be written in place, with its id refreshed. An oversized existing target must be refused and left untouched. An ENOMEM write failure must get the "not enough memory" wording. Extended attributes must count in choosing between rename and in-place rewrite.